Suite names such as "AI Data Filter Suite" are typed out as string literals in each host-simulator suite and in many tests. A typo in any copy quietly breaks the lookup or the failure injection. Every place should take the name from one shared source tied to the suite type.

At present this test file declares kFilters as a char array holding "AI Data Filter Suite". The simulated data filter suite keeps its own kSuite copy of the same text. Nothing ties the two together or links them to AIDataFilterSuite, so a changed or misspelled name would go unnoticed until a test misbehaves.

The suite list header offers kHostSuiteName, a variable template keyed on the suite type, so I will define kFilters as a constexpr const char* from kHostSuiteName<AIDataFilterSuite>. The name then follows the suite type, not a string I retype. Uses of kFilters probably only need a const char*, so switching from an array to a pointer should be fine. Anything that took sizeof of it would need checking. I apply the same change to the other suites and to the tests that call failEntry with literals. The existing tests that inject failures through kFilters should still pass unchanged, which shows the shared name matches what the simulator registers.